When a stream holds an array or string list cut off after its first element is already complete, the count of bytes still needed can come out wrong. That count should stay exact wherever the cut lands, so callers can size their next read correctly.

The existing table of cuts in NeededSaysHowManyMoreBytesTheCutItemTakes only breaks containers inside their first element, or before any element: "AC 02 A9 3FF0", "AD 02 AB 03 61", "AC 00 A2". So nothing pins how the stream counts once it has to walk past a finished element into the next one. My guess is that the remaining-bytes walk does not carry its offset correctly across element boundaries. The other file's decode errors now record the byte offset where decoding stopped via stopped_at(), so the stream and the decoders probably should share one element walk that tracks position, rather than each keeping its own arithmetic.

Two new cuts cover this. "AC 05 A2 01" has a complete first element with more declared, and expects 4. "AD 03 AB 01 61 AB 03 62" has a complete first string and a partial second, and expects 4. In both cases next() must still yield nothing. I will check that the existing expectations, including the empty-count cases, do not move.